The tests that run the markolin-cli print command as a process each carry their own copy of the same launch code. That code sets MARKOLIN_DIR, starts the program, waits for it, splits standard output into PDF file paths, and keeps the standard error lines that do not start with "QStandardPaths". The history-print test and the changed-products test duplicate it almost word for word. A fix to how a run is read would have to be made in every copy. I want the tests to share one way of running the print command.

The history test's Drukuj method builds a QProcess with MARKOLIN_DIR pointing at the test's temporary program directory. It runs MARKOLIN_CLI with "print", "--history", the Store7.plu path and the chosen layouts, and waits 60000 ms. It then fills a local Uruchomienie struct holding the exit code, the output lines and the filtered error lines. The changed-products test does the same with "--changed" and a 120000 ms wait. Apart from those arguments and the timeout, both copies match, down to the struct and the QStandardPaths filter.

I'll move the struct and the process handling into a shared test helper header included by both tests. The helper takes the program directory, the arguments that follow "print", and a timeout, so "print" is written in one place. Each caller keeps its own timeout, because the shop test does more work and was given twice as long. A process that does not finish in time, or does not exit normally, should still return kod = -1 with empty lists, so existing assertions on the exit code keep their meaning. Each local Drukuj becomes a one-line call, and the QProcess includes leave both test files. The helper header, its source if it gets one, and the test build setup probably need updating so MARKOLIN_CLI is still defined where the helper is compiled.

The same cleanup happens in the production code. The UTF-8-or-Windows-1250 decoding that drops a byte-order mark exists both as Dekoduj in the names-file reader and as TekstPlikuSql in the SQL templates. I'll move it into the Tekst namespace as one function and point CzytajSzablon, CzytajOpisWspolpracy and the text reader at it. The existing tests should pass unchanged, which shows the move kept the behaviour.